Messages that name a list of things (cities, files, names) print every item. A long list turns one French message into an unreadable wall of text. Such messages should show the first few items and then say, in French, how many more there are, so that the message stays one readable line.

The header already offers Quoted, which caps a single piece of text at kQuotedMaxChars so its message stays readable. Nothing does the same for a list, so a caller joining names with ", " can produce a message of any length. I'm adding ListedItems next to Quoted, in the same place, with a kListedMaxItems cap of 10, so callers share one rule instead of each truncating in its own way. It needs QStringList in the header.

A list of ten or fewer is joined unchanged, and an empty list gives an empty string. Past ten, the first ten are joined and followed by ", … (N de plus)". N is formatted with a French QLocale, so 10 000 uses a narrow no-break space as the group separator, matching how the other French numbers in messages are written. Tests should cover 0, 1, exactly 10, 11 and a very long list, to pin down the boundary and the digit grouping.